The server's route files mix two brace styles. Function definitions such as the helpers in the anonymous namespace and the ServerApp handlers (installBookRoutes, downloadBook, bookSupplement, announcement, analyticsPing and their counterparts for users, sync and auth) open their body on the same line as the signature. The project's chosen style puts a function's opening brace on its own line. This inconsistency makes diffs noisy whenever someone runs the formatter. We want every function definition in these files to follow the project convention, and behaviour should not change at all.

Each free helper and ServerApp member function in the books route file currently ends its signature line with the opening brace. That covers bookOf, trimmed, installBookRoutes, downloadBook, bookSupplement, announcement and analyticsPing. Control-flow blocks and lambdas inside the bodies, such as the guarded lambdas passed to m_http.Get, keep their braces inline. The intended rule treats only function definitions differently, so this is the house style the formatter is probably configured for, not a blanket "braces on new lines" rule.

I could reformat the whole file with a different brace policy, or restyle the lambdas too, but that would churn far more lines and go against the rest of the code. The narrow fix is to move the opening brace of each function definition down to its own line. Everything else stays as it is: signatures, parameter names and bodies. The namespace-closing comment, the comment above bookSupplement about the "words" key, and the route registrations are also untouched. Because it is whitespace only, the compiled behaviour of bookOf returning nullptr when req.matches has fewer than 2 entries, of trimmed stripping " \t\r\n", and of the 404 "unknown book" errors is unchanged.

The same convention has to be applied consistently in the sibling route files. These are the user routes (isSettingKey, profile, setCurrentBook, getSettings, setSetting, deleteAccount), the sync routes (isIntegral, readProgress, readCount, readLog, arrayField, syncProgress, syncStudyLogs) and the auth routes (isHexId, htmlEscape, isCleanUtf8, trimmed, installAuthRoutes, createSession, sessionStatus, confirmPage and the rest). Doing only one file would leave the inconsistency in place. Other source files may still use the inline style, and they probably need a look with the formatter too.

No new test is needed, because no behaviour changes. The existing test suite should pass unchanged. The useful check is that the formatter reports no further changes on these files, so a formatting check in CI would pin the convention down and catch any regression.